The post-processing panel only holds the CTD and scattering corrections, GPS and Save. There is no place on it to choose the processing and output options that go into the binned and residual-temperature products. These options need to sit on the same panel, between the corrections and Save, so that one panel sets up a whole processing run. The scattering type list should also show when the residual choice is not available, and why.

Today the panel header keeps a single PostPanelState pointer, and attach only stores it inline. sync copies that state onto the corrections controls. The new Processing and Output groups need their own state. The processing state lives in the workspace next to post, so the main window will pass &ws.processing. I will give attach a second, defaulted ProcessingPanelState pointer so existing callers still compile. The body moves to the source file because it must forward the pointer to the embedded TFr_Processing frame, and that frame is only forward-declared here. I keep processing_ on the panel itself because sync needs it for the residual item in PD_ScatType.

One edge case is a null processing pointer. sync must skip the residual enable/tooltip code in that case, and Fr_Processing has to accept a null attach. The frame is constructed in the panel's constructor, so sync can always call Fr_Processing->sync with the corrections-enabled flag.

A test should pin down several things. The residual item is disabled, and carries the reason as its tooltip, when residual_allowed is false. The combo's own tooltip clears when the item is allowed. Attaching without processing state does not crash.